When a QASM run with parallel shot workers ends early, because it was interrupted or another shot failed, the worker threads keep going until their current program finishes. A long single statement, such as a big pow repeat or a deep gate expansion, can keep a worker busy for a long time after the run is over. Workers should stop promptly, mid-statement, once the run has ended.

Today ProgramShots::Execute checks the shared stop flag only once, at the start of a worker's shot, before it builds the reader. After that a worker reader is quiet and has no interrupt check at all. Only the foreground reader gets hooks.reader_interrupt. So once a worker enters LoadFileForRun, nothing it does can notice that the run has stopped. I will give the worker reader an interrupt check that just loads the run's stop atomic. The lambda captures the pointer, not the ProgramShots object. The foreground path stays as it is, and a null stop leaves workers with no check, as before. Routing workers through hooks.reader_interrupt is not an option, because that hook talks to the interpreter, and workers have none.

The reader needs polling points inside a long statement as well. So CountGateApplication will call CheckInterrupt every kInterruptInterval applications, the same way loops do. A test should set stop during a long pow repeat on a worker and check that the worker exits with an error soon after. It should also check that unstopped runs and single-threaded runs give the same results as now.